The help window always opens at a fixed 640 by 560 size. On a small or low-resolution screen it can be taller or wider than the usable area, which pushes its title bar and close button off screen. It should open no larger than the screen can hold, so it can always be moved and closed.

Right now the HelpWindow constructor builds the text browser in a zero-margin layout and calls resize(640, 560) unconditionally. That size covers only the client area. Once the title bar and frame are added, the window can overflow a short screen or a screen with a taskbar. The centring hook elsewhere is also being changed to clamp the position to the available geometry. Clamping only fixes the position, though: a window bigger than the room still spills past the bottom edge. So I want the size itself bounded too.

I keep 640 by 560 as the preferred size and take boundedTo against nine tenths of the screen's availableGeometry. That leaves room for the frame and title bar without having to query frame metrics before the window is shown. I use the parent's screen when there is a parent and fall back to the primary screen, and I guard against a null screen. A test should check that on a large screen the size stays 640 by 560, and on a small screen neither dimension goes past 90% of the available area.